The palette finds its icons by arithmetic. It adds each entry's index to hard-coded base ids: one base for the push menus' create icons, one for their edit icons, and one for the button entries. Nothing ties those numbers to the resource file. If an icon is renumbered, or the entries are reordered, the palette quietly shows the wrong picture or none, and the build still passes. I want each icon to be taken by name from the generated resource header, so that a mismatch fails the build. Each entry should still show the same icon as it does today.

Today the constructor loops from CrowningEntry to ColumnEntry to create push menu entries. Each one gets CreateIconBase + index and EditIconBase + index. A second loop, from SlabEntry to ExportEntry, creates button entries with ButtonIconBase + index. The three bases are bare numbers in this file. The design assumes the icon ids in the resource file are consecutive and follow the palette's entry order. Nothing enforces either of those, and the header the resource compiler writes has no name for any icon.

So the cause is that icons exist only as numbers. The resource compiler already names string lists, dialogs and alerts, but not data records. I will extend it so that a DATA section can carry an optional name, as in [DATA ICON <id> <Name>]. Such a record then appears in the header as ResIcon::<Name>, holding its id. The names must match across both languages, the same way dialog items must. With that in place, the palette can use a single table of GSResID indexed by entry, with one table for icons and one for edit icons. I considered keeping the bases and generating only the base names. That would still rely on ids being contiguous and in entry order, which is exactly the assumption I want to remove. A per-entry table also lets the buttons share the same array as the push menus' create icons.

The table sizes need care. Icons has PaletteEntryCount elements and must list them in palette order. EditIcons exists only for the push menu entries, so it has ColumnEntry + 1 elements and is indexed only inside the first loop. The initializers must match the current mapping exactly. That means the create icons for crowning, beam and column, then the slab, wall, roof, cutting list and export icons, plus the three edit icons. The resource file must name each of those records, and the names must be the same in both languages. Data records without a name should stay out of the header.

While I am in this file, I also want to turn the lambda that disables every entry except the cutting list, currently in HandlePaletteOpened, into a member function. That keeps the opening handler shorter and lets other code reuse it. It needs a declaration in the class header. Its loop runs from CrowningEntry up to, but not including, PaletteEntryCount, and skips CuttingListEntry. The behaviour stays the same.

For tests, the compiler's naming cases should be folded into one parameterized test. That test should cover dialogs, alerts and now named icons. For each case it should check that the header contains the expected name and id, and that the image contains a record with that type code and id. For icons in particular, it should check that a named icon appears as ResIcon::<Name> and that an unnamed DATA ICON record does not appear in the header. Mismatched names between languages should probably fail the build too, and deserve a case.